When a history run stops to ask the user for a name (for example, because an item's target was renamed in the main window), the windows stay live behind the question. Right now the user can close the history window or its main window, or start another history command, while the run is still waiting. That can pull the history or library out from under the run. I want closing either window to be refused and any other history command to be answered with a beep until the run ends. After the user cancels, both windows must still be open and the run must report the missing element.

When a run needs a name, the recorder engine opens the name dialog through a replaceable hook and keeps running inside it. That probably means a nested event loop, so close requests and key presses still reach the history window and the editor. I doubt either window's close handling checks whether the engine is mid-run. The list's key handling probably doesn't check either, so F8 would start a second command on top of the first. If a window is destroyed, or the history changes, while the engine waits on the dialog, the engine resumes against state that no longer exists.

My plan is to guard at the windows rather than only make the dialog application-modal. Modality blocks user input, but a programmatic close() still gets through, and the shell or other code may close windows that way. So both the history window's close handling and the main editor's close handling should check whether the engine is running and ignore the close while it is, so close() returns false. The history's command dispatch should also refuse any new command while a run is in progress and beep through the services, matching how other rejected commands probably signal. I still need to check where the editor learns that its history is running, because the guard has to cover the main window that owns the history, not just the recorder.

Some edge cases. The dialog's owner is the history window itself, so its close must be refused even though the dialog is parented to it. Once the user cancels the dialog, the running state must clear, so that later closes and commands work normally. Cancelling should end the run with the "Element not found" message rather than leaving it half-done.

The test sets up a two-item history whose second item misses its target after IShape is renamed through the tree editor. It activates the history, presses F5, and inside the name hook checks four things:
- the engine reports running;
- both close() calls return false;
- F8 adds exactly one beep;
- the hook itself returns no choice.

Afterwards it checks that the hook was asked exactly once, that both windows still exist and are visible, that the engine is no longer running, and that the last message starts with "Element not found".